If the settings file, or the lock file beside it, is a named pipe, the window never appears: it waits forever for a writer. A folder or a device in that place is no better. The window should stop and say once what it found at that path and that it is not a file. It should never open such a path, start with its defaults, and keep changes for this session only. It must write nothing over or beside what is there. Separately, after a stored folder holding a NUL is refused, the field should show the folder that was written back.

Today SettingsStore hands its path straight to QSettings: organization and application "Marrowfen", group "Pencilvane". QSettings opens whatever is at that path. If the path is a FIFO, open() blocks until a writer comes, which is never, so the window hangs at startup. A folder or a device is opened or written in the same way. The lock file QSettings takes for writing, the same path plus ".lock", has the same weakness. Checking QSettings' status afterwards cannot help, because the blocking happens inside the open itself.

So I check the path before any QSettings exists. I stat it, following links so that a link is judged by what it leads to. If something is there and it is no regular file, I record a problem text and never construct QSettings. The same check covers the ".lock" path. For the user store it also covers the other files QSettings reads: the organization's file and the system ones. The text names the path and what it is: a FIFO (named pipe), a folder, a device, a socket, or a special file. It always ends with ", not a file: the settings are neither read nor saved, and the window starts with its defaults." The store exposes this through problem(). Values saved while there is no QSettings go into an in-memory map, so changes still hold for the session. Probably the window has to show problem() once when it opens, and that wiring still needs a look.

The edge cases come from what stat sees. A link to /dev/null is judged as a device, not as a link. A missing file is fine, since QSettings will simply create it. When only the lock file is wrong, the real settings file beside it must stay untouched and must not be read either. That is why the window still starts with defaults in that case.

The new test loops over four cases: the settings file as a FIFO, the lock as a FIFO, the settings file as a folder, and the lock as a symlink to /dev/null. Before each case the stored settings hold Slider1=10. The main risk is that a regression hangs the test run instead of failing it. To prevent that, a releaser thread keeps opening the path with O_RDWR | O_NONBLOCK and closing it about 20 ms later, which frees any open that is blocked on the FIFO. An atomic flag stops the thread, and it is joined after the form is reset. The test needs atomic, thread, fcntl.h, sys/stat.h and unistd.h, and the new test sits in its own anonymous namespace.

The test pins down several things. There is exactly one message, with the exact text for that kind. Slider1 is at its default of 85, not the stored 10, and Text1 shows the desktop folder. Setting Slider2 to 20 is read back as "20" through f.settings().GetSetting. After the form closes, lstat still finds the same kind of object at the path: FIFO, folder or link. When the bad path was the lock, the stored file still holds Slider1 as "10" and no Slider2. Each case then cleans up with rmdir or unlink.

In the existing test where a stored folder holding a NUL is refused, the assertions only say what Text1 does not contain. I add that Text1 equals pv::GetDesktopFolder(), the value written back to storage. That way an empty field cannot pass.